Restoring databases from an archive can lose data or break links. If a database file in the data folder is a symbolic link, the restored copy is renamed over the link itself. The link is then replaced by a plain file and the real target keeps the old data. Also, another window or another running copy of the program can commit a save between the last check of a file and its replacement, and that save disappears with the old file. A restore should put the data where the link points and should never drop a concurrent save.

Today restoreArchive extracts each chosen entry to app.dataFile(restoringName(name)) in the data folder. Later, inside a DatabaseRelease scope, it calls settle(live) and renames that copy onto app.dataFile(name), then syncs the data folder once. When the live name is a symlink, fs::rename replaces the link entry with the copy. The file the link pointed to is left unchanged and the data is split in two. DatabaseRelease only makes this process's windows let go. Nothing stops another process, or any writer here, from committing between settle and the rename.

For symlinks I resolve the live name first. A realLiveFile helper returns the path unchanged when it is not a symlink, and otherwise uses fs::weakly_canonical. If that fails, it throws DbError kInvalidPath naming the link. The checked copy must sit beside the real file, not in the data folder, because a rename across filesystems would fail and the copy has to replace the target in place. So restoreCopyFor builds the restoring name in the real file's parent. Each rename then syncs that parent folder, and the final data-folder sync stays.

For concurrent writers, the database layer is gaining a WriterExclusion. It holds the engine's write lock on whatever file is under the path, waiting up to a timeout. Transactions reconnect when the file was replaced. I take a WriterExclusion on every live file that is a regular file before the first rename, and I always go in the chosen order so two restores cannot deadlock. The wait is 30000 ms, the same as compaction. I hold all of them until the renames finish, rather than locking and renaming one file at a time, so no save slips in between. Files that do not exist yet are skipped, since there is nothing to lose.

Tests should check three things. Restoring over a symlinked database leaves the link in place and puts the new data in its target. A second connection holding a write transaction makes the restore wait or report the file as in use. A write made after the restore lands in the restored file, not the old one.